The scripted POP3 test server records which commands a client sends, but not how many the client had already sent ahead when each was answered. Tests cannot check how far a client pipelines, for example whether login and listings go out in batches or how many RETRs are in flight. The server should report this per command.

Today ScriptedPop3Server keeps commands_ per connection and exposes them through commands() and connections(). That gives the order of commands but nothing about timing. Because serve() reads the socket one byte at a time, any lines the client has already written still sit unread in the socket when a reply is about to go out. I want a per-command count of those lines, in the same order as commands(). I'll add a waiting_ vector beside commands_, guarded by the same lock_, and a public waitingBehind() that returns a copy. In serve(), just before sendAll, I peek with MSG_PEEK | MSG_DONTWAIT into a large buffer and count the '\n' bytes. A failed or empty peek counts as zero. Peeking leaves the bytes in place, so the normal reads are unaffected.

The count only means something if the client had time to send ahead. So the header comment should tell test authors that the script has to delay its answer first. The tests then sleep inside the script before USER and STAT. They should pin down the login flights, with waitingBehind() equal to 0,1,0,2,1,0 against kPipelinedLogin. They should also check a RETR window for many messages.